On a screen too narrow to fit the numbers panel on either side of the main window, though wide enough for both windows side by side, the panel opens over part of the main window and hides its controls. The two windows should sit side by side without overlapping whenever the screen can hold both.

Today placeBesideMainWindow runs once, for a stay-on-top panel with no saved position. It moves the panel to wherever placeBesideWindow puts it next to the visible main window. That only ever moves the panel. If the main window sits so that neither side has room for the panel, the panel gets clamped into the screen and covers part of the main window, even when a different main-window position would let both fit. The fix is to shift the main window first. A pure helper, roomBeside, takes the owner frame, the panel's width and the available area. It returns the owner's current top-left when either side already has room, or when the pair cannot fit at all. Otherwise it returns a top-left that centres the pair horizontally and keeps the owner's top.

I keep this decision in a helper rather than in the renderer so that it can be tested without windows. The width I pass is the panel's width plus the main window's frame decorations, taken as its frame width minus its client width. I use that because the panel isn't framed yet. I skip the shift when the main window is maximized or has no screen, and I only call move when the position actually changes. The session test should pin two things across screen sizes. Both the moved main window and the panel stay inside the area. When the two widths fit the screen, they don't intersect.